Saving a lesson into a folder that other users may write to can be steered elsewhere. If the target name is a symbolic link, the save follows it wherever it points, even outside the folder or to a file that does not exist yet. And if someone swaps the temporary file's name for a link or for a file of their own before the final rename, that other file gets written or put in place. A save should go through a link only to a file in the link's own folder or below it. Otherwise, and whenever the temporary name has changed under it, the save should fail with the usual "нет доступа" message. Nothing outside should be touched, and the old lesson should stay as it was.

Today saveLesson prepares a FileReplacement, then writeLesson calls storage.createLocalFile on replacement.temporaryPath(). That reopens the temporary by name through the lock's Access::Create path. So the name is resolved twice: once when the replacement creates it, and again when the storage opens it. Anyone who may write to the folder can rename the temporary aside in between and put a link or their own file there. The final rename then installs whatever sits under that name. The one link test, replacingKeepsPermissionsAndFollowsLinks, only checks that a link to a sibling file is followed and keeps its permissions. Nothing limits where a link may lead.

I want the temporary file written only through the descriptor the replacement already holds. XmlStorage gets createInOpenFile(fd, localPath), which skips the lock acquisition, dups the given fd, truncates it and seeks to 0; the path only names the file. writeLesson then takes the FileReplacement instead of a path. I don't want to add a second check of the name before opening, because that still leaves a window between the check and the open. Writing through the fd removes the reopen, but commit() still renames by name. So the replacement has to confirm that the name still refers to the file it opened before renaming, and return NoAccess if not. Comparing identities through the open descriptor is probably the way; that logic is still to be written there.

For links at the target, the rule is that the resolved file must lie in the link's folder or below it. A dangling link is refused even when it points inside the folder, since following it would create a new file through a link. Refusals surface as "<link> нет доступа" via the normal message path. The link itself must remain a link afterwards. I test this data-driven, with linkTo relative to the link's folder: a sibling, a file in sub/, ../outside.les, a dangling ../autostart.desktop, and a dangling gone.les. Each row gets a fresh base via an m_runs counter, because QTemporaryDir is shared across rows. Saved rows check the new names load back, the permissions are kept, and no message appears. Refused rows check the target's bytes are unchanged and that it exists exactly when it existed before. Every row then checks both the folder and its parent hold exactly the expected entries.

For the race, I drive FileReplacement directly. I call prepare(), move the temporary aside, put either a link to "theirs.txt" or a copy of it under the old name, write through temporaryFd(), and expect commit() to give NoAccess. Afterwards theirs.txt still reads "theirs", the lesson keeps its old bytes, and it is not a symlink.

Entry listings need widening so leftovers cannot hide. folderEntries adds QDir::System, which brings in dangling links and special files. In the other tests, the failingSaves check moves to AllEntries with NoDotAndDotDot, and othersIn also lists directories. That matters because the benchmark's other user now sometimes replaces the temporary name with a world-writable folder containing lesson.les linked to the victim. The benchmark also reports how many names were swapped, so a run where no swapping happened doesn't look like a pass.

Edge cases I need to keep in mind: a link through sub/ must still count as inside; cleanPath must handle ".." correctly in the test's target; ftruncate on the dup'd fd must reset anything already written; and a failure in createAt must close the dup and report kAccessDenied.